The "DownloadPending" list in the download monitor reply is built inline inside DownloadMgrStatus, so nothing tests its ordering rules on their own. These rules are: the game being downloaded comes first, the others stay in queue order, and records no longer pending are left out. I want that list testable without a live download manager.

Right now DownloadMgrStatus copies manager->getGameQueue() and reads getCurrentUniqueID(). If the current ID is non-empty and found past the first slot, it rotates that record to the front. It then emits an AppID object followed by an InstallTarget object for each record whose isDownloadPending is set. All of this sits next to singleton calls, so a test would need a real D7XDownloadMgr. I'll move the logic into a static member on D7XLauncherWgRequests that takes the queue by value and the current ID as a string. DownloadMgrStatus then just passes in the manager's values. A free function in the .cpp would hide it from tests. Passing the queue by value keeps the in-place rotate and costs the caller nothing, since the caller already copied it. The header needs the install-info include plus string and vector.

The test should cover several cases. The current game sits at the end or in the middle, and the others keep their relative order after the rotate, since rotating one element keeps that order. The current game may already be first, nothing may be downloading, or the current ID may not be in the queue. A record other than the current one might not be pending, and the queue may be empty. The test should also check that AppID and InstallTarget stay paired in the flat array, so its size is twice the number of pending records.